The simulated NiMH cell can cycle on a timer, charge, discharge, rest or hold a fixed current, but it cannot run a capacity test. I want a `cell=test` mode that charges until full, rests, discharges to a cutoff voltage and rests again. Its capacity, currents, cutoff, rest time, fade per cycle and internal resistance should be settable in the scenario. Then the battery monitor's counter can be checked against a realistic charge/discharge test, where each phase ends on the cell's state and not on a fixed clock.

Today CellModel works out current and next change from the mode and the elapsed time alone. Cycle follows a fixed period, and the other modes never change, so nextChange returns infinity. A capacity test doesn't fit that model. When it moves from charge to rest to discharge depends on the charge reached and the voltage against the cutoff. So I'll keep the test state in a separate TestCell held in a std::optional inside CellModel. It is built only when the mode is Test. currentMa, nextChange, advanceTo, voltage and chargeMah hand off to it whenever it exists. The existing modes keep their own paths, and Test gets an empty case in the switch so every enum value is covered. For the test cell, advanceTo skips the MaxCatchUpSeconds clamp, advances the TestCell and then raises m_time. nextChange is clamped to at least t so that a stale change time never runs backwards.

Because the next change now depends on state, the caller has to move the cell step by step. BatteryMonitor::advanceTo should advance the cell to the start time, then advance it to each stretch end before asking for the next change, instead of once at the end. The header comment should say that nextChange is only valid from the last advanceTo onward. The parser needs to accept "test" and read the new numeric options, and it should reject them for any other mode. A test should pin down the order of the phases, the end of discharge at the cutoff, and the accumulated counter matching the cell's charge across the phase changes.